The ship simulation does its own output. When a ship dies, the death sequence plays the explosion sound straight through the platform layer and writes the camera shake directly. Because of that, the simulation is tied to platform and camera globals, and tests have to inspect the platform's record of played sounds to see what happened. The simulation should instead report the sounds and shakes each frame produces, and let the game's frame apply them. Tests can then check those reports directly and reset them together with the rest of the game state.

Right now DeathSequence in the ship update calls platform::PlaySound("sound/xp6.wav") and assigns cameraShake = 375 - Distance2D(cameraX, cameraY, s.x, s.y). The ship tests follow that. They call platform::ClearPlayedSounds in SetUp, in TearDown and inside looping tests. They count sounds through platform::PlayedSounds. DeathClearsImpactParticlesAndShakesTheCamera checks cameraShake against 375 - 50. The weapons, effects and duel tests have the same pattern.

The sim is moving to queued frame events through sim/events.h. The death sequence will call QueueSound and QueueShake, and the app's frame will apply them. That means this test file has to read the queue rather than platform state. I'll include a test helper, tests/unit/frame_events.h, that exposes QueuedSounds, QueuedShakes and ClearFrameEvents. I'll also swap app/state.h for app/reset.h, since ResetGameState now lives there and also clears frame events and resets the frame view. I could have kept the sim calling the platform and only routed the shake through a queue. But that would leave half the side effects direct and the sim still linked to the platform. Queueing both keeps things uniform.

The shake test changes meaning. The sim no longer touches cameraShake, so the test can't check that global. It should assert that exactly one shake is queued and that its value is near 375 - 50, with the same 1e-4 tolerance as before. I should add a short comment that the value is a report for the frame to apply, still based on distance from the camera. Asserting the size first keeps a missing shake from turning into an out-of-range read.

There are some edge cases to keep. ExplosionSoundPlaysWithSoundsOffAndOn still expects exactly one xp6 sound whether soundsEnabled is false or true. So queuing must not filter by the setting, because the death sound was previously played regardless of it. The loop calls ResetWorldState and not ResetGameState, so it needs an explicit ClearFrameEvents on each pass to avoid carrying queued sounds over. That is not needed for StatesFollowHullAndSmoke, which calls ResetGameState inside its loop. WreckDriftsUndampedAndGetsNoOrders should still see an empty sound queue, since a wreck that keeps drifting must not run the death sequence again.

The tests should pin down three things. The explosion sound is queued once per death, whether or not sounds are on. The shake is queued once with its distance-based value. CountSound keeps working over the queue. The other test files need the same substitution, and the determinism test should probably drive the game's own frame so that queued events actually get applied during it.